Opening a script in a terminal on Linux gives no useful feedback when it cannot work. Without a graphical session (neither DISPLAY nor WAYLAND_DISPLAY set), the app still tries to open a window. With a detached terminal like xterm, a start that fails soon after launch goes unnoticed. The run should refuse up front with a clear message when there is no display, unless a custom template needs none. Early failures should also be reported.

Right now LinuxTerminalBackEnd::run hands detached terminals to TerminalProcess::startDetached. That call probably reports success as soon as the process starts, even if it dies a moment later, for example because there is no display. Nothing checks up front whether a graphical session exists, so ShellRunner::openInTerminal prints its "executed in Terminal" message regardless. I'll override refusal(filePath). It first defers to the base TerminalBackEnd::refusal and then returns empty when DISPLAY or WAYLAND_DISPLAY is non-empty in m_environment. A terminal whose kind is custom also passes, since a template may target something like a tmux window that needs no display. In every other case it returns the localized error. ShellRunner has to call refusal before building the hand-over text, print the reason and deliver exit code 1.

For detached launches I'll switch to a background start owned by this backend that takes m_graceMs, with a default of 500 ms that setGracePeriod can change. During that window an early failure can still be caught and reported from stderr. After it, the terminal is left running and reaped, never killed.

Tests need DISPLAY set in the fixture environment, and scripts that really exist on disk. I'll also add a benchmark comparing a zero grace period against the default.